Every instrument in the XM modules we write carries a single sample, and all 96 notes map to it. One sample cannot serve a voice that the score plays across a wide range, or that a tone portamento slides a long way. It has to be resampled far from its natural pitch, so the sound drifts and degrades at the extremes. The writer should emit instruments with several samples, each note routed to the sample that suits it, and with a per-instrument envelope, sustain and fadeout. The layout must still be one the XM loader reads correctly.

Today `write_instrument` takes a `Voice` and one `Sample`. It writes a sample count of 1 and zeroes all 96 bytes of the note map, so every note plays sample 0. It takes the volume envelope, sustain point and fadeout from the `Voice`. After the 263-byte instrument header it writes one sample header, then that sample's delta-encoded data. `write_xm` pairs `score.instruments[i]` with `samples[i]` and stops at the shorter of the two.

The limitation is structural. A voice heard over several octaves, or across both ends of a portamento, gets one waveform stretched over the whole span. The synthesis side is being reworked to build one sample per note range and tune each with `relative_note` and `finetune`. So the writer has to accept a bundle per instrument: its samples, a 96-entry note map, and the envelope, sustain and fadeout resolved for that instrument. I'll take a span of `Instrument` in `write_xm` and pass each one alongside its `Voice`. The voice still supplies the name, volume and pan.

XM requires the layout to be all sample headers first, then all sample data in the same order. Interleaving header and data per sample, as the single-sample code effectively does, would be wrong once there is more than one. So I delta-encode each sample while writing its header, keep the encoded bytes in a vector, and append them all after the last header. Each header's length field has to be the encoded size, so encoding first and reading `data.back().size()` keeps the two consistent. Loop start and length are still scaled by the byte width for 16-bit samples.

The instrument header must stay exactly 263 bytes, because the loader finds the first sample header at header start plus that size. Writing the note map as 96 single bytes keeps the same footprint as the zero block it replaces, provided `note_map` always has 96 entries. That is an invariant the `Instrument` type should guarantee, and I'll check how it is declared. The sample count goes in as u16 from `samples.size()`. XM caps an instrument at 16 samples, and the range grouping on the synth side has to respect that. The envelope point count and sustain index are still written as single bytes, though the envelope loop's bound of `max_envelope_points` limits neither of them. The envelope-on and sustain flag logic stays as it is, now driven by the instrument's fields.

Other pieces move with this. The header comment in the writer's interface should stop saying one-sample instruments, and the doc comment on `write_xm` should name instruments. Callers that built a `std::vector<Sample>` by calling `synthesise` per voice need to call whatever the synth now offers for the whole score. The test helper `module_of` is the obvious one.

The layout test should read the sample count and require it to be between 1 and 16. It should require every one of the 96 note-map bytes to be below that count. It should walk each sample header checking loop bounds against length and volume against the voice. Finally it should require that the data starts after all the headers and that the walk ends exactly at the end of the file. The voice's fadeout may now be optional, so the fadeout field is only worth comparing when the voice sets one. Sample data of every synthesised sample should still survive a delta round trip.